A right click in the view only starts a turn and then does nothing. Users expect a right click that does not drag to open a context menu for what is under the cursor, while a right drag keeps turning. Without this there is no way to reach per-item actions from the pointer.

Today pointer_tools treats a right press as the start of a turn. Only a left press without Shift is tracked as a possible click, through press_is_click. The release check accepts only the left button, so a right release always yields nothing. I add a parallel flag that a right press sets. A move beyond the drag distance clears it, in the same place press_is_click is cleared. The release then reports a context_menu action at press_point when the same button comes back up. I keep it separate from press_is_click rather than widening that flag, because the left click carries selection and the Ctrl-to-add meaning, which a menu should not inherit.

The edge cases are a small jiggle within the drag distance, which still counts as a click. A drag that leaves the distance and comes back does not. Modifiers do not block the menu. A left press released by the right button gives no menu. When nothing is shown, press is not taken and no menu appears. Tests should also check that the menu point is the press point, not the release point. The view still needs to act on the new action.